Document rows draw their focus ring whenever the list has focus, even when that focus came from a mouse click. The ring should mark where the keyboard is, as the buttons and cards already do, so it appears after Tab or a key and never after a click.

Right now DocRowDelegate::paint treats a row as focused when the option state carries State_HasFocus and m_view->hasFocus() is true. So clicking a row, or getting focus back after closing a sheet with the mouse, still paints the accent ring. Buttons and cards avoid this through the application event filter, which sets the focusTastiera property from the focus reason. Self-painted widgets and delegates have no such check. The reason alone also falls short, because Qt reports reactivating a window as a Tab move.

The filter now also remembers whether the mouse or the keyboard was used last. The mostraFuoco helper from widgets/abitudini.h is the one check that self-painted widgets use, so I include that header and use mostraFuoco(m_view) where hasFocus() was. The other item delegates and self-painted cards get the same change, so rows and cards all agree. A test should pin down three cases: no ring after a click, a ring after Tab or an arrow key, and after a dialog closes, a ring only if a key such as Escape closed it.